The port box in the general options accepts text that is not a port address at all. An empty field, "zz" or "0x378" (the label already supplies the 0x) is read as some port, often port 0, instead of being refused. With a fake or simulated device nothing catches this. Such text should be refused, with a reason that says a hexadecimal address is expected.

The port text is probably parsed leniently: reading stops at the first character that is not a hex digit, and whatever came before it becomes the port. "0x378" therefore becomes 0, and "zz" or an empty string probably also come out as 0. For real hardware the library sometimes catches this, which is why the library test currently feeds "0x378" and expects "0x0 cannot be used". But the fake port, like the simulated instrument, accepts any port, so the bad text goes straight through. The range check on PortText only rejects values over its limit (the "0 to 4000" message), so it never sees these cases.

I want the parse to require that the whole trimmed text is a non-empty run of hex digits. Anything else is refused with a reason naming a hexadecimal address. The check belongs at text validation, before the library is asked anything. I add "zz", "0x378" and "" to the list of refused texts, each expecting the "hexadecimal address" reason. The library test then uses a plain "0" to reach port 0, since "0x378" no longer gets that far. Whitespace handling and lowercase digits are worth checking when I write the parser.